After an import, callers need to know exactly which contact records this run created. Today only counts come back. On a shared office server, another user's contact can get a key between two of this import's rows, so "first to last" would wrongly include their record. The import should report the exact set of new keys.

ImportTempRows fills an ImportSummary with counts: imported, duplicatesSkipped, refused, skipped lines and a cancelled flag. It tracks first and last insert ids locally, and it keeps a written vector of id ranges for its own rollback. None of that tells a caller which rows are new. The summary needs a list of key ranges, presumably a vector of pairs on ImportSummary, which the header still has to declare. I don't use first..last because on a multi-user server the keys can interleave with rows a colleague inserts at the same moment. I append each lastInsertId and merge it into the last range when it is exactly one more than that range's end. Contiguous runs stay compact, and any gap starts a new range.

The list has to be cleared at the start, alongside the other counters. It must also be cleared on both failure paths, the database exception and the cancellation runtime_error, because takeBack undoes the rows there and imported is then set to zero. Tests should cover several things. A plain import should give one range. Interleaved foreign keys should split it. A cancelled or failed import should leave the list empty. A summary object that is reused should not carry over old ranges.